The offline renderer's capture output (PNG stills and sequences, the WAV soundtrack, and ffmpeg video) only works on POSIX systems. Video is started through /bin/sh with a quoted command line, ffmpeg is looked for in a colon-separated PATH, folders are checked and made with POSIX calls, and PNG and WAV files are opened with narrow paths. Capture should work on Windows as well: find ffmpeg.exe on PATH, accept file and folder names outside the system code page, and still report every failure as one line naming the file and the reason. Behaviour on Linux should stay the same.

Today this file carries its own small POSIX toolkit. `folderOf` splits on '/' only. `folderWritable` and `makeFolder` use `stat`, `access` and `mkdir`. `findOnPath` walks PATH on ':' and tests the execute bit. `shellQuote` wraps text for /bin/sh. The video side builds one shell string in `videoCommand` and hands it to `popen`, and it ignores SIGPIPE process-wide so that a dead encoder shows up as a failed `fwrite` rather than killing us. `check` probes the encoders by running the shell with `2>/dev/null`. None of this works on Windows. Even on POSIX, routing user paths through a shell depends on quoting being right.

The code already separates two concerns, so I will follow that split. Folder handling and file opening go to a platform folders layer. Starting a program, finding it, and reading its output go to a platform process layer, which has a Windows implementation that widens UTF-8 to wide strings and honours PATHEXT. This file keeps only the capture logic. `folderWritable`, `makeFolder`, `findOnPath` and `shellQuote` leave this file and its header. The header comment changes to say that ffmpeg.exe is used on Windows and that folders, files and the program go through the platform layer. Every caller of these functions, and of the old `videoCommand`, still needs a look and an update to the new names.

For video, I want an argument vector instead of a shell string. `videoArguments` returns ffmpeg first, then the same flags as before in the same order, with the codec tail for FFV1 or x264 and the output path last. Each path is passed as a single element, so no quoting is needed on any platform. `VideoPipe` then holds a `ChildProgram` instead of a `FILE*`. `open` starts it with a pipe to the child, `write` uses its stream, and `finish` treats any nonzero result as failure. The destructor goes away because the child object owns the cleanup. I still need to make sure it closes and waits on its own, and that it keeps a broken pipe from ending the process, as the `signal` call did before. The encoder probe uses `programOutput` and searches the listing for the encoder name with a space on each side. I keep ignoring the exit status there, just as the old code only scanned the lines.

For PNG, I will stop letting libpng open the file. `png_image_write_to_file` takes a narrow path, so a Unicode name fails on Windows. Instead I open through the platform layer with `openForWriting` and use `png_image_write_to_stdio`. That means I now close the file myself, and that close can fail. The error choice has to be exact. If encoding failed, report the errno saved right after the write, or libpng's message if that errno is zero. If encoding succeeded but `fclose` failed, report `strerror` of the errno left by the close. `png_image_free` still runs on the failure path. The WAV writer opens through the same helper, and the helper fills in the failure text.

Edge cases include a path with no separator, where the parent folder should be "."; a path in the root folder; and backslash separators on Windows. The `parentFolder` helper must handle all of these the way `folderOf` handled '/'. The x264 preset and CRF are passed as their own arguments, so nothing can split them.

Tests should cover the following. `videoArguments` for both codecs, checking the exact order, ffmpeg first, the output path last, and a path with spaces and quotes kept as one argument. `writePng` and `writeWav` into a missing folder, checking that the failure starts with the path. `check` failing with the "not on PATH" message when PATH is empty.